Modules read back from the panel configuration come out incomplete. A module whose trailing channels have no saved record loses those channels. The device also takes a channel's name as its own description. Loading from the panel should give each multi-channel module its full set of channels, with the missing ones left untyped as an erased channel is. The device should carry no channel's name.

Today OvLib::loadFromPanel calls OvLoop::dropUnsavedChannels on each loop once the records are in. That goes through every point and calls dropUntypedLastChannels, which removes channels from the end for as long as the last one has swType 0. So a module whose last channels have no record ends up shorter than its hardware type allows, and a reload no longer matches what was saved. On top of that, the device fields come from the first record read, and that record's name belongs to a channel, so the device inherits a channel description.

I'll rename the pass to completeLoadedModules. The point method becomes dropUntypedChannelsAfter(count), which trims untyped channels only while more than count remain. For each module that has sub-points, count is 2 for the linked module (it spans its address and the next one only) and get_sub_num(hwType) for the others. The pass then clears the device description, and it resets every channel that still has swType 0 through updateSubPoint, so those match an erased channel. Modules with no sub-points are skipped. This needs the DeviceCatalogue include. A round-trip test should name the channels, untype some of them, including the last one, then save and reload, and compare the descriptions.